Updating the adaptive frequency tree is slow while the tree is young. A freshly built tree has one long run of equal frequencies (314 leaves), and each update walks that whole run four nodes at a time. Updates on long runs should cost far less, short runs should stay on the current fast path, and the resulting tree must not change.

Today MoveUp finds how far node c must move by counting, four slots at a time, the following nodes whose frequency is below k. It loops until a group of four is not all below k, and the sentinels stop it. That is cheap when the run of k − 1 values is short, which is the common case. But a young tree holds a run of 314 equal leaves, so early updates cost a linear walk each time. Because the table is ordered by frequency, the end of the run is a sorted-search question. I keep the unrolled count for the first 16 rounds, up to 64 nodes, since short runs dominate and a binary search would slow them down. If the 16th round still passes all four, I hand off to a new helper, LastBelow. It runs std::lower_bound over freq_ from l + 1 up to TableSize + 1 and returns one before the first value not below k. That is why I add the algorithm include here.

The helper depends on freq_ staying non-decreasing across that whole range. It also depends on position from − 1 already holding a value below k, so the result can never fall before it. I still need to confirm that the upper bound TableSize + 1 matches how the sentinel is laid out. A test should feed the same symbol stream through this version and a plain linear scan and get identical trees and output. It should cover runs of exactly 64 and 65, and the fully uniform starting tree.